The app never reads the recent-file list that earlier sessions saved under the company's registry profile. So startup cannot learn which files the user opened last. Startup should read up to four saved entries, skip any that are missing, and keep the list available to the rest of the program.

Today the CWinApp shim gives per-entry profile access: GetProfileString, WriteProfileString and their int versions, keyed through ProfileKey by the registry key set with SetRegistryKey. It offers nothing to gather the MFC-style "Recent File List" section. InitInstance sets the key "Mercant Systems" and moves on, so the saved paths are never read. I am adding LoadStdProfileSettings with a default of 4, matching the MFC name. It clears a stored vector and walks File1 through FileN. It skips empty values rather than stopping at the first gap, so a hole at File2 still keeps File3. A const accessor returns the list.

The app has to call it right after SetRegistryKey, because the key must be in place first. The File menu does not show these entries yet. The test should write File1, File3 and File5, then check that exactly /p/File1 and /p/File3 come back. That covers both the gap and the limit of four.